The window test fixture always appends the platform's executable suffix to the encoder path it stages as data/conv. On Windows, a test that passes a path already ending in ".exe" ends up with a doubled suffix and the staging fails. Either spelling of the path should work, so these tests can run on Windows.

WindowFixture's constructor takes `encoder`, the program to stage as data/conv. It always passes `encoder + platform::ExecutableSuffix()` to `platform::StageSource`. The default, PROGRAM_FOLDER "/data/conv", has no suffix, so that works. But a caller that hands in a real executable path, probably one that already ends in ".exe" on Windows, gets "conv.exe.exe" or the like. I want to accept both forms. So I read the suffix once and append it only when `encoder` does not already end with it.

When the suffix is empty, as it probably is off Windows, `endsWith` on an empty string is true, so the path passes through unchanged. That matches the current behaviour there. I'm keeping the fix in the fixture rather than touching StageSource, because other callers may rely on how it treats its argument. I'm also updating the comment so it says the suffix may be left out. Related Windows work goes on elsewhere: the fake encoder's crash mode and the parsing of log lines whose address has no "0x" prefix. A test should stage an encoder both with and without the suffix and check that data/conv runs either way.